When a directory block's find information is missing, too short, or lies partly outside the block, looking up the search handle reports an invalid request. It should instead report not found, since the block names no search. Find-next callers then get the same answer as for any other unnamed search.

DblkFindHandle reads a four-byte handle from the block at find_info. It refuses the read with GRFS_RC_INVALID_REQUEST in three cases: when find_info_size is under four, when find_info is zero, and when the four bytes would run past dblk_actual_size. The boundary at dblk_actual_size - 4 still succeeds, and that should stay. The bounds are right; only the meaning of the failure is wrong. A block whose find information cannot be read names no search, just like a block whose slot holds a handle that is not a search. FindNext already answers GRFS_RC_NOT_FOUND for that case, so the two cases should give the same code.

I could keep GRFS_RC_INVALID_REQUEST in DblkFindHandle and translate it in FindNext. Changing it at the source means every caller sees one answer, although the other callers of DblkFindHandle still need a check that none relies on the old code. The tests should pin all three rejection cases to GRFS_RC_NOT_FOUND, keep the exact-fit case succeeding, and confirm that FindNext with find_info at dblk_actual_size now returns GRFS_RC_NOT_FOUND. The rest of that reply, more = 0 and a two-byte reply, should stay as it is.